When the general settings report runs over SSH, its "Ecrã ligado em horário de funcionamento" line describes the SSH session, which has no screen, not the board on the wall. Readers take it as the board's state. The report should say so when run over SSH and point them to the command that reports on the board.

In reportGeneralSettings the report prints "Ecrã ligado em horário de funcionamento" with the name and description of awake->mechanism(). That mechanism is probably worked out from the environment of the process running the command. Over SSH that process is in a session with no display, so the line describes something that does not matter to the person reading it. The board has its own session and its own way of keeping the screen on. I can't report on that session from here. So the simplest honest fix is to add a note. When SSH_CONNECTION is set, I print an indented line after the existing one. It says the line above is about this SSH session, and that `assi --estado`, run as the board's user, reports what the board shows and how it keeps the screen on.

Checking for SSH_CONNECTION follows the usual sshd convention, and it is a cheap check. The return value stays the same because the note is information only and not a problem. The existing output line is also unchanged. A test should set SSH_CONNECTION and check that the note appears. It should also unset it and check the output is as before. The command name in the note still needs checking against the real CLI.